Completion callbacks for HTTP commands still use a C-style function pointer with a void* user slot and split integer type and code arguments. Every caller must write a static trampoline and cast back. Callers should be able to pass a capturing callable that receives the body and an error pair directly.

This batch runner gives each Request a static Complete that takes a void* user, casts it back to Request*, sets done, and adds to failures whenever type is nonzero. The helper exists only because CHttpCommand's completion type is a raw function pointer plus a user pointer. The test command and the update module carry the same kind of trampoline. I am changing CommandCompleteFn to a std::function that takes the body and an ErrorPair, and SetCompletion to take only that callable. Once that is done, the trampoline here is dead weight.

Here I can capture the raw Request pointer in a lambda. That holds up because the unique_ptr in live owns the Request and has already been pushed before the callback is attached. The failure test becomes !error.Ok() in place of type != 0. That probably keeps the same meaning, but ErrorPair::Ok still needs a check. A test should show that a failed request still raises the failure count and a successful one does not.